Writing the output files is slower than it should be. Each line is assembled from many short pieces, such as names, operators and brackets, and every `put` of a string pays the full cost of a general memcpy call. Writing large networks should spend less time on these tiny copies, and the output must stay the same.

In `line_writer`, `put(const std::string&)` copies each piece with `std::memcpy(p, s.data(), s.size())` and then advances `p`. Most pieces of a line are only a few characters long. For a copy whose length is known only at run time, memcpy probably goes through a library call with its own size dispatch, so the overhead outweighs the actual copying. The literal overload and `put(char)` are separate and need no change. I want a small helper that handles short lengths with fixed-size copies. For 8 to 16 bytes it does two overlapping 8-byte copies from each end. For 4 to 7 bytes it does two overlapping 4-byte copies. For 1 to 3 bytes it copies the bytes at positions 0, n/2 and n−1. Anything over 16 bytes still goes to plain memcpy. Zero length writes nothing.

The overlapping copies must never read or write outside [s, s+n) or [p, p+n). That holds for each branch, because n is at least the copy width wherever a fixed-width copy is used. A test should put strings of every length from 0 to about 20 and check that the written text matches exactly, with `p` advanced by exactly `s.size()`. The other writers' line building is probably being moved to direct buffer copies as well, so I should check that their output is unchanged too.